When the microphone stream stops delivering audio during a call while the system audio keeps going, the level meter keeps showing the microphone at the last level it had. A stream that dies while loud looks alive. It should read as silent within about a second.

CaptureHandler keeps one level per source in levels_. It updates a source's level only when that source's block arrives in handle(). A single throttle, lastLevelUpdate_ with levelInterval, reports both levels together. If the microphone stops delivering, nothing ever overwrites its entry, so every report driven by system blocks repeats a stale value. I don't want a timer thread. The other source's blocks already advance stream time. I will record for each source the stream time at which its latest block ended, the start plus produced samples over TimelineTrack::sampleRate. When one source handles a block, I zero the other's level if it has been silent longer than a staleLevelSeconds of one second.

reset() must clear both levels and the new timestamps. Otherwise a stale state carries into the next capture. The test should pin down that a loud microphone still reports full after half a second without blocks. It should report zero, and microphoneLevel() should be zero, once the gap passes a second. The level should come back when blocks resume.